When the ECU simulator is in use, each page paints a demo badge at a fixed bottom-right spot. On some pages, including the small start-up pages, it covers command buttons or other widgets. A plain arrow after Ctrl was let go in another window can also be taken as Ctrl+arrow and leave a page. The badge must never cover page widgets, and Ctrl must be read correctly.

Today paintEvent draws the "SIMULADOR DE ECU" badge with the painter whenever DemoModeActive() is true. It always sits in the bottom-right corner and knows nothing about the page's widgets, so it can land under buttons or widgets that show later. I will make it a real QLabel child that ignores mouse events, styled once in the constructor. UpdateDemoBadge runs on each DoModal after OnInitDialog, hides the label outside demo mode, and places it with a static DemoBadgePlace. UpdateDemoBadge takes every direct, non-window child other than the badge as an obstacle, hidden ones included. It tries the four corners, then scans up from the bottom-right, and falls back to the bottom-right. Because it is static, a test can pin down that order without building a page.

Ctrl has a second problem. CActuatorPage sets ctrlDown_ from Ctrl's own press and release. CMonitorDialog ORs in the shared CtrlKeyDown. If Ctrl is released in another window, no release event arrives, the flag stays set, and a plain Left arrow ends the page. A static CtrlHeld will read the state from the event's modifiers alone. Tests should show that a plain arrow after a stranded Ctrl press leaves the model page and the monitor panel open, and that the actuator's flag clears.